Two benchmark files each define their own Book struct that builds a notebook of n notes linked by UID. They differ only in how each note's parent is chosen. One file takes a Shape: flat, groups of a hundred, or a chain. The other always uses groups of ten. The copies already risk drifting apart, and every new benchmark that needs a notebook would add another. The notebook-building code should exist once and be shared, and each benchmark should say only how its notes are parented. Benchmark behaviour should stay the same.

Right now this file's Book creates a MemoFileUI and adds one holder named "big" with FlagSameName set. It then adds n notes, giving each a "U<i>" UID and the name "note i". ParentNodeID is set when the Shape calls for a parent: i - 1 for Chain when i > 0, and i - i % 100 for TwoLevel when i % 100 is nonzero. The other benchmark file repeats the same body almost word for word, with i - i % 10 as its only rule. The real difference between the two is a function from a note's index to its parent index, with a negative value meaning no parent.

So I'm moving Book into a shared header, note_book.h, that both files include. Its constructor takes n and a std::function<int(int)> that returns the parent index. Here, parents(shape) turns a Shape into that function. Flat returns -1. Chain returns i - 1, which is -1 for note 0, so the old i > 0 guard becomes the "negative means no parent" rule and Chain still behaves the same. The other file wraps Book in a TenBook subclass so its many call sites change only in the type name. I prefer a callable to a Shape enum in the shared header because the enum would have to learn about groups of ten, and it would keep growing as benchmarks need new shapes.

The shared Book has to keep exposing holder and owning doc, because callers use book->holder and book.holder. Every n seen today is at least 0; TenBook(0) builds an empty holder. I still need to check that the shared constructor skips ParentNodeID for any negative result, not only -1. There is nothing to test beyond the benchmarks themselves. Each should build the same notebook as before, with identical UIDs, names and parent links.